In the non-classic looks, the ball a player holds is always drawn a fixed distance to his right. When someone else stands there, such as a shotgun back about 1.5 yards to the quarterback's right, the ball is drawn over that player's symbol and label. The ball should sit on the holder's right when that is clear, and otherwise on the first of left, below or above where it covers no one. This should hold everywhere the held ball appears: still pictures, animated looks, the live field overlay and the exported web playbook.

Today ballBeside takes only the holder's point and a symbol scale. It returns the point offset to the right by lookSymbolReach times the scale, plus 2, plus half of footballSize, which is 29.5 at scale 1. The function knows nothing about anyone else on the field, so the overlap can only be fixed if the other players' positions are passed in. I will change the signature to take the list of standing points and try the four sides in order: right, left, below, above. A side is clear when no other player is closer to the ball's centre than the symbol reach plus half the football. The holder finds himself in that list, so I skip any point equal to his. If all four sides are blocked I fall back to the right, which keeps the old result when nothing better exists.

Every caller has to supply the standing points. lookFrame passes shown.standing.mid(1) for both the quarterback's and the receiver's ball. drawPlayMoment does the same with moment.standing. drawPlayPicture and refreshLook only have the Play, so a small helper that lists players 1 to placedCount in order is useful there. The web export has its own hard-coded 29.5 in the script. Rather than repeat the rule in JavaScript, I will compute the held offset in C++ for the quarterback at time 0 and for the receiver at the catch, export those two offsets, and have the script apply them. Whether the flight between pass->from and pass->to lines up with these offsets probably needs a look.

The tests should check the order of sides precisely. With the holder alone the ball goes right. A back on the right moves it left. Backs on both sides put it below. Three sides taken put it above. All four taken falls back to the right. A player just outside the threshold, at 57.1 pixels, must still count as clear, since he stands 27.6 pixels from the ball against a threshold of 27.5. The existing run test keeps its expected values, now written as literal points.